When the 32-bit Intel package energy count wraps, the sampling interval that spans the wrap gives no power reading. The graph loses a point that it should have had. A wrap is a normal, predictable event, not a fault, so the interval across it should show the true wattage. Package power should never show a negative figure, and the readings after the wrap should carry on as before.

Today the test for this case expects a sample taken just after the wrap to record nothing, and only the next interval to give a figure. The package power path probably treats a reading below the previous one as a backward count and drops it, the same way a reset perf counter is handled. That is right for a counter that someone reset, because the amount in between is unknown. It is wrong for the energy count. Its width is fixed at 32 bits, so the energy spent across the wrap is still known: it is the difference taken modulo 2^32, which is what unsigned 32-bit subtraction gives. I would rather compute that difference than carry a special "skip this interval" rule, because it turns the wrap into an ordinary sample. One limit remains: an interval that spans more than one full wrap cannot be told apart. The range is 65536 J, so that would need far more power per interval than the part can draw.

The test should use a realistic 95 W and start the first sample 30 ms before the wrap. The next 300 ms sample should then record a point close to 95 W. The test should confirm that the count really wrapped by checking it is below one second's worth. A further sample should give a second point near 95 W, which shows that the new baseline is right. Related paths need the same rule, and should keep the last figure rather than show a negative one.